When the monitor tries to move a transfer into a state the wallet database refuses, the log shows more than the refusal. A pending notice from the node's event feed for an already-mined transfer logs an "Updating transaction state" line as if the move happened. A post-reorganisation second look that is refused after a check already recorded the new block still works out ledger postings first. A refused move should leave the row, its postings and the state version untouched, and log only the refusal, so the log can be trusted about what changed.

Today updateTransactionState logs "Updating transaction state: … from … to …" before it calls db->updateTransaction. When the database refuses the move, for example CONFIRMED -> MEMPOOL from onPendingTx on a mined row, the log shows a state change that never happened, followed by the refusal. handleReorg has a similar problem. On both the return-to-mempool path and the re-mined path it builds a LedgerMove (creditPending, ensureOutgoingReservation or blockPostings) before commitMove. The transition is only checked when the row is written, so a move that will be refused still does the posting work. That work probably writes its own log lines.

For updateTransactionState I will keep the old state in a local and log only when db->updateTransaction returns true. I could check the transition before the write instead, but logging after the write also covers any other reason the database declines. In handleReorg I do need to check first, because the postings are computed before commitMove. I will add a small helper, movable, that takes the row as read now (current, not the earlier snapshot row) and the target state. It returns true only when the txid is non-empty and WalletDatabase::isValidStateTransition allows the move. When it returns false I pass an empty LedgerMove, and commitMove then runs into the database's own refusal. Checking inside commitMove would be too late, since the move has already been built by then. Using current matters because a concurrent check may have confirmed the row while the second look was waiting on the node. An empty txid means the row was not found, so nothing should be posted for it either.

Edge cases: incoming and outgoing transfers take different posting routes, so both need coverage. A refused move must also leave the state version alone beyond what the interleaved check used.

For tests, I will add one where onPendingTx is invoked directly on a mined transfer. It checks that the state stays CONFIRMED, lastUpdateAt is unchanged, and the log holds nothing beyond "Invalid state transition: CONFIRMED -> MEMPOOL". I will also parameterise the existing held second-look test by direction. The incoming row keeps exactly its acct-1:PENDING_IN:250 entry and the outgoing row keeps none. nextStateVersion stays at the interleaved check's value plus one, and the log is cleared after that check so only the second look's refusal is judged.